The loopback test tile server can only answer with a whole tile, a truncated tile, a status, a body or a redirect, and every tile is marked cacheable for a fixed day. That leaves the newer HTTP behaviour with nothing to test against. It needs a way to:

- check that no more than two requests run at once to one host;
- check that an oversized body, whether announced or chunked, is abandoned before much of it is read;
- check that a trickling answer hits the time limit;
- check that expired tiles are revalidated with their ETag and renewed by a 304.

The server must be able to produce each of these cases and report what it saw.

Today the request handler counts the request and records its headers. It waits while the path is held, then looks up the configured answer. The tile regex, the 404 for non-tile paths, the PNG generation and the half-body truncation are all inlined in the Tile and Truncated cases of the switch. Every tile gets a hard-coded "Cache-Control: public, max-age=86400" and no ETag. So a client that wants to revalidate has nothing to send back, and a test cannot make a tile expire in a short, known time.

For revalidation, the server gets a settable tile max-age, read under the mutex, and an ETag built from the three path numbers, for example "3/1/2". When If-None-Match equals that tag, it answers 304 with the headers and no body. The ETag is derived from the coordinates, not the content, so a test that swaps in another picture via respondWithBody goes through the Body answer and not through this path. That fits the chain test, which then expects the new body to replace the old one. Because this tile logic is growing, I move it into its own answerTile method and keep the switch short.

For the concurrency limit, I need the server to report how many requests it is answering at once. I increment a counter where the request count is bumped and decrement it after the answer is picked, and I keep a running peak. A per-server delay, waited out after the hold and before picking the answer, makes overlapping requests actually overlap. That delay uses wait_for on the existing condition variable with a stopping_ predicate, so the destructor does not hang on it. The test then expects a peak of exactly 2 across six slow tiles.

For hostile bodies, I add two answer kinds.
- Trickle writes one byte per chunk and pauses between chunks, again through released_.wait_for. It returns false once stopping or once the sink refuses, so a client that gives up ends the provider.
- Huge streams zeros in 64 KiB slices up to a given total. It uses set_content_provider with a Content-Length when announced, and a chunked provider calling sink.done() at the end when not.

Both record bytes written per path through countSent. A test can then assert that the client stopped early, under 32 MiB out of a 4 GiB body, rather than merely that it reported an error. The size of each slice is bounded by total minus offset, so the last slice does not overshoot.

These handlers do their sleeping outside the main lock. The trickle lambda locks only around its wait, and countSent takes its own lock after the write. I capture path by value because the provider runs after answerHostile returns. Every content-provider lambda also runs after the handler returns, so the answering_ decrement happens before the body streams. The peak therefore measures requests being dispatched, not bodies in flight. That is acceptable since the delay sits inside the counted region.

A requestedPaths accessor lists every path seen, for tests that check which tiles were fetched. The header needs the new members (answering_, peakAnswering_, delay_, tileMaxAge_, bytesSent_), the new Answer fields (pause, bytes, announced) and the new kinds. tileMaxAge_ should probably default to 86400 to keep existing behaviour, which I need to confirm in the header. Tests should pin down: a peak of two, oversize errors with bounded bytesSent, trickle failing at the time limit, and expiry rows and If-None-Match values in the chain test.